The bench programs that subscribe to floor notifications each build their own gRPC channel, notifier stub, topic and wait-for-ready subscription by hand. That setup is copied between programs and can drift. It should live in one shared place. Separately, the lamp socket that the bench accepts should behave the way beacond's lamp sockets do, so small lamp writes are not held back by Nagle batching.

Right now main() in the lamp-side program creates a channel to 0.0.0.0:50051 and an EventNotifier stub. It subscribes to NOTIFY_LAMP_LUMINOUS_STATE with a wait-for-ready ClientContext and then reads notifications in a loop. The input-probe program repeats the same steps for NOTIFY_INPUT_STATE, and it also needs the channel for a SetStateService stub. I'm putting this in a small shared FloorStream that takes one topic and exposes both `channel` and `reader`. Callers keep using `reader->Read()` directly, and the probe can build its setter from `stream.channel`.

The ClientContext has to outlive the reader, so the struct must own it along with the stub. That keeps the context from dangling once the constructor returns.

In accept_lamp() the accepted socket currently gets no TCP options. beacond probably sets TCP_NODELAY on every lamp, so I set it here too, using the existing `on` flag, and only when accept4 succeeded (lamp >= 0). A test should check that each program still gets only its own topic's notifications. It should also check that a failed accept still returns the error path (71) without calling setsockopt.